In startVideo, the display-failure message and the `else setenv("LP_NUM_THREADS", ...)` branch are laid out differently from what the project's formatter now produces. I want them brought into line with the configured style, so the formatter check passes and later diffs show no spurious whitespace churn. Behaviour stays exactly as it is.

In startVideo, when neither the X11 nor the Wayland start succeeds, the function builds an error string from named("DISPLAY") and named("WAYLAND_DISPLAY") and returns false. Near the end, an else branch sets LP_NUM_THREADS to "0" without overwriting an existing value, so a player's own choice stands. Both pieces are written in a layout the formatter would change. The concatenation breaks too early, probably because the column limit is wider than the layout assumes. The bare else puts its single statement on a second line, which the current style probably keeps on one line.

This is purely a layout change. I reflow the string so the break comes just before ") answers" and pull setenv onto the else line. The message text, the call arguments and the control flow stay identical. I leave the long comment above the else alone, because the branch still binds to the same if. Other files likely get the same reformatting. No new test is needed; existing tests of the error text should still pass unchanged.